On a loaded two-core machine the headless X test session sometimes fails to come up because the window manager never starts. The whole test run then fails on an environment hiccup rather than a real problem. Setup should tolerate one such failure by cleanly tearing the half-started session down and trying again, and should still report the error if that attempt also fails.

Right now XSession::start spawns Xvfb, then the window manager and optionally the tray, and returns false with the error set if any step fails. The processes it has already started stay in m_processes until the destructor terminates them newest first. That is fine for a single attempt. It is not enough for a retry, because a second start would add to a list that still holds the dead or half-live processes from the first attempt. So I am moving the teardown loop out of the destructor into a public stop() that also clears m_processes, and having the destructor call it.

The single-attempt body becomes a private startOnce. The public start calls it, calls stop on failure, and calls it exactly once more. The error that comes back is the second attempt's. One retry is enough for a transient load problem, and it keeps a real breakage from stalling setup. To hide startOnce I place a private section before it and reopen public before display(). A test should check that stop leaves no processes behind, that calling stop twice or from the destructor after a stop is harmless, and that a persistent failure still makes start return false.